When the disk refuses a read partway through an .xlsx workbook, the Excel adapter reports it once at most. The next ReadRow calls either fail with a message that drops the reason, such as "Файл не был открыт для чтения.", or carry on against a reader left in an unknown state. Any refused read should instead deliver the rows before it and then be reported wherever it happens, whether while opening or while reading. That report must repeat on every later read, with the system reason and the file name, so callers never mistake it for a normal end.

Today OpenFileForReading calls CloseFile first and then assigns m_reader from excel::OpenSheetReader. If that call throws because the disk refused a read, the adapter is left closed with no reader. Any ReadRow after that reaches AdvanceReading, sees m_mode not Reading or no m_reader, and returns ReadFailed with "Файл не был открыт для чтения.". That text loses both the disk reason and the file name. When the refusal comes later, NeedNextRowForReading throws once. The following call goes back into the same reader. What happens then is unclear and probably depends on where the refusal struck, so the outcome may be a different error or even NoMoreRows.

I want the first failure to be sticky. I will hold a copy of the ProgramError in m_readFailure when OpenSheetReader throws and when fetching the next row throws. AdvanceReading will rethrow the held error before doing anything else. Row fetching in both AdvanceReading and SkipRows goes through one small wrapper, NextRowKeepingFailure, so a failure met while skipping rows is also kept. ResetState clears m_readFailure, so a fresh open starts clean. I still need to check that CloseFile goes through ResetState. I considered closing the file on failure instead, but that brings back the bare "not opened" message. Returning ReadFailed with LastAdapterError would also work, but this adapter already reports through ProgramError, so rethrowing keeps its callers unchanged. The CSV adapter gets the same idea in its own style: it keeps the refusal text and returns ReadFailed from every later ReadRowInto.

Edge cases: the refusal can hit any read, including the ones made while opening the archive, so the opening itself may be what reports it. Rows read before the refusal must still be delivered. Retrying must never reach the disk again, even when the disk would answer the next read.

The test writes 300 rows and counts the disk reads made during a clean ReadAll. It then refuses each read index in turn, exactly once. For each run it checks that exactly one read was refused and that fewer rows than written arrived. It also checks that the first report and two further ReadRow calls all contain the EIO reason text and "refused.xlsx".